The LAB ("Keep Luminance") and HSL colour modes are slow on whole pictures. The LAB path needs large shared lookup tables that are built on first use, plus per-pipeline tables of the tinted samples in linear light. Its lookups scatter across far more memory than the cache holds. HSL still works one pixel at a time. The single-pixel LAB helper used by tests also builds full-size tables on every call. Both modes should run fast over whole rows, with no large tables to build or keep. Results should match today's within a 16-bit step.

Today a Keep Luminance LAB row goes through LabRow. It splits the pixels into channel arrays and calls LabChunk. LabChunk gathers linear light from LabTables::lin, which holds 65,536 floats. It gathers the tinted samples' linear light from tinted_linear_, three more 65,536-float tables built in the constructor. It encodes through LabTables::enc, indexed by the square root of the result. Those gathers land across hundreds of kilobytes per pixel, so the vector loop is bound by cache misses. Run also has to touch LabTables::Get() before the threads start. LabStage builds three fresh 65,536-entry tables on every call just to test one pixel. HSL goes pixel by pixel through ColourPixel and HslPixel, and never vectorises.

My plan is to drop the tables and compute everything in registers. Linear light becomes a degree-11 polynomial in the 16-bit value. Its error must stay under half a 16-bit step where the curve is steepest. Encoding becomes 1.055·l^(1/2.4) − 0.055, using a bit-level log2 and 2^y, and the square root comes from refined reciprocal-root estimates. Clamping goes through integer min and max on the float bits, because float compares with their NaN rules would not vectorise. I could instead shrink the tables or use a smaller encode table, but every gather is still a gather. Plain arithmetic vectorises fully, and the chunk functions get an x86-64-v4 clone too. No library calls can appear, since they would not inline into the clones.

The tint is computed per chunk as rint(v·f), where f = 1 − (1 − t/255)·s per channel is stored in tint_factor_. This replaces reading tint_.rgb. It assumes BuildTintTables produces exactly that rounding for every value. I need to check this, because ColourPixel's non-Keep-Luminance LAB path still reads tint_.rgb. HSL gets its own HslChunk, written with branch-free selects. It finds the tinted pixel's top, bottom and middle channels, taking the first of equal ones. It then sets the output to L0 ± S1·C plus the mid term. ColourRow dispatches to the LAB or HSL chunk, and ColourPixel's kHsl case calls ColourRow(p, 1). HslStage becomes a one-pixel call into HslChunk, so the test helper and the pipeline run the same code. HslPixel and HueOf may then have no callers left, and that needs a look.

On edge cases: the old loop guarded Y1 near zero. The transfer curve here has no linear segment, so even value 0 has positive linear light, and the divide y0/y1 is safe without the guard. EncodedOf limits light to 2^-12 .. 1. At the bottom the result rounds to black, and this also keeps Exp2's exponent well above −126. In HSL, a gray tint gives tMax == tMin, so adding one to h1 keeps both divisions finite while S1 and the mid term stay zero. H1 is otherwise positive: if sumT ≥ 65536, then tMax > tMin forces L1 < 65535.

Beyond this file, the header swaps LabRow for ColourRow and tinted_linear_ for tint_factor_. RunRow routes HSL and Keep Luminance LAB to ColourRow. The chunk size drops to 256, because there are now nine int32 arrays on the stack.

Tests should compare LabStage and HslStage against a double-precision reference over a wide sweep of inputs and tints. The tolerance should be one 16-bit step, with both Exact Luminance settings checked. They should confirm the per-channel rint(v·f) equals tint_.rgb for all 65,536 values. They should cover gray and fully saturated tints, equal channels, black and white. Finally, rows whose length is not a multiple of the chunk size should match pixel-by-pixel results.